Computation faults are reported through several separate exception types: an averaging-only fault for the sight-run fit, a non-finite-value error in the text conversions, and plain domain errors elsewhere. Callers and tests must know each one. All of these faults should be reported the same way, under one shared kind.

At present this sight-averaging header defines its own AveragingFault, derived from std::domain_error. AnalyzeRun throws it when the denominator of the fit is zero, which happens when every ticked sight has the same watch time. Meanwhile the shared numeric-text layer is moving to a single ComputationFault in numtext/fault.h, and other cores (sailings, methods, projection) are switching to it. Keeping a private fault type here would leave one more kind for callers to catch. Its only job was to carry a message, so I am dropping it rather than deriving it from ComputationFault the way NoAzimuth does. With it gone, the header no longer needs <stdexcept>.

The AnalyzeRun comment should point to numtext/fault.h and still give the equal-times condition. The implementation throws numtext::ComputationFault with the same message. Fewer than two ticked lines still returns none, not a fault. The averaging test should expect numtext::ComputationFault for two ticked lines that share a time, and keep the nullopt check for the case with one ticked line. Any UI code that catches AveragingFault probably still needs a look.